When a data file is opened together with its notes file, the cycles shown right after opening do not take into account the rated voltage and reference values the notes provide. The cycle view should reflect the notes from the moment the file is shown.

In showOpenedFile, the store finishes the open, the opened buffer is cleared, and then cyclesAfterOpen runs immediately. Only afterwards, if loaded.notes is present, does run->addNotes pass the notes to the run, or a notes error gets turned into a message. So the cycle computation runs before the notes exist on the run. If the notes carry the rated voltage or reference values, the first cycle display probably misses them until something triggers a recalculation.

The simplest fix is to call cyclesAfterOpen once, after the notes branch, rather than keeping the early call and adding a second one. Calling it once avoids doing the work twice. When there are no notes, or the notes fail to load, the call still happens, just a bit later, and nothing between the two points seems to depend on its results. I still need to check whether cyclesAfterOpen actually reads those values from the run. A test should open a file with notes that give a rated voltage and confirm that the cycles use it right after loading.